Several small readability problems have built up in the runtime's image and context glue. The "any image" registration mask is a bare hex literal whose meaning lives only in a comment. The "refresh the caller's context if one was passed" null check is copied into several entry points. The throw logic in rt_is_resume_point is scattered across two branches and is hard to follow. I want each of these to read plainly, with no change in behaviour for callers.

kMaskAny is written as 0xB with a comment saying it means boot, title and credits. The neighbouring masks are already derived from the RT_IMAGE_* kinds, so that literal can quietly drift from the enum. I'll add a small constexpr helper that turns a kind into its bit and build all three masks from it, with kMaskAny as the OR of the boot, title and credits bits. A test should pin that kMaskAny still covers exactly boot, title and credits and excludes gameplay, and should probably compare it against the old 0xB value.

The pattern "if ctx is non-null, runtime.fill(*ctx)" appears in rt_activate_image, enter, rt_exit_to_host and rt_return_from_native. I'll move it into an inline Runtime::fill_if_given(rt_context*) next to fill, and call that from each of those places. Folding everything into fill itself would mean changing its reference signature for callers that always have a context, so a separate helper is the smaller step.

rt_is_resume_point is the subtle one. Today it throws when there is no context and no runtime. It also throws when a context whose runtime is null meets a null global, though that second case only happens through the later require_runtime call, and the comment there is misleading. I'll state the throw condition once, up front: there is no runtime, and either no context or a context bound to nothing. After that, a mismatch returns false and the match path can safely dereference runtime. Checking each case, the results stay the same. That includes a stale context with no global runtime, which still returns false. A test should cover all four combinations.